On a small desktop the main measurement window cannot be made smaller than its design size. Its drawing surface never scales below 1, so part of the window ends up off-screen. The graph part should be able to shrink to fit, while the column on the right keeps its size. Separately, the secondary screens should close when Escape is pressed, just as they do with the title bar's close box.

FormSurface::resizeEvent works out the scale from the widget's size against the design size in twips. It then clamps that scale with std::max(1.0, ...), so the layout is never drawn below its design size. Because the scale is never below 1, a surface that must fit a small screen gets cut off. The main window is being split into a graphs surface and a column surface. Only the graphs should give way, so a global change to the clamp is the wrong fix. I'll add a per-surface minimum scale, minScale_, which defaults to 1.0 so existing surfaces behave as now. It is set through a SetMinimumScale method. That method also sets the widget's minimum size to the design size times the scale, rounded with std::lround, so the layout cannot be squeezed past the point where the surface draws correctly. The clamp in resizeEvent then uses minScale_ in place of 1.0. Whoever builds the graphs surface, probably MainArea, still needs to call this method; I should check that.

For Escape, I'll add a helper, CloseOnEscape. It puts a QShortcut on the screen with Qt::WindowShortcut context, so Escape acts only while that window is active, and connects the shortcut to QWidget::close. Closing this way runs the same path as the title bar's close box. I still need to check which screens should get it. Tests should cover three things: a surface with the default minimum never scales below 1; with a minimum of 0.5, a small resize gives a scale of 0.5 and the minimum size matches; and Escape closes a screen.